Test helpers hand out unique temporary paths directly under the test temp directory, and nothing cleans them up. Every test run leaves files and folders behind, so the temp area keeps growing and stale leftovers from earlier runs sit next to fresh ones. I want each test process's files kept together and removed automatically when the process exits. There should also be a way to keep them when I need to inspect what a failing test wrote, by setting the environment variable TAVRINO_KEEP_TEST_FILES. Paths must still be unique per test and per call.

Today TempPath builds a name from "tavrino_", the process id, an atomic counter and, when a test is running, the suite and test names. It places that name directly in testing::TempDir(). TempFolder is described as creating a fresh folder in the same place, probably through TempPath. Nothing ever deletes these paths, so they pile up across runs. Because they all sit flat in the shared temp directory, deleting them one by one would mean tracking every path handed out.

A simpler fix is to give each process its own root folder, named with "tavrino_" and the pid under testing::TempDir(). Every path goes inside that root, and the whole tree is removed once at process exit. I'll use a function-local static holding a small struct whose destructor calls std::filesystem::remove_all with an error_code, so a failure during shutdown can't throw. The destructor skips removal when getenv("TAVRINO_KEEP_TEST_FILES") returns non-null. The root is created lazily with create_directories on first use, so tests that never ask for a path leave nothing behind. Since the pid is now in the folder name, TempPath drops the "tavrino_" prefix and pid from the file name and keeps the counter and test names. It still replaces '/' with '_'.

Edge cases: static destruction order runs this destructor after tests finish, which is what I want. Files still open in another process might block removal, and the ignored error code covers that. The header comment and the TempPath comment need updating, and cstdlib is needed for getenv. A test should check that TempPath results sit under TempRoot(), that two calls give different paths, and that TempFolder creates its folder inside the root.